The Progress page shows the trend, the bests and past tests, but it says nothing about which single facts of the current setup a learner knows well and which they do not. For a two-operand test, I want a per-fact mastery map that separates new, weak, slow and mastered facts. I want to practise the weak and due facts directly, and to save the map as an HTML page to share. Without this, learners keep drilling random expressions instead of the facts they actually struggle with.

Today the main form builds the Progress page lazily and hands it only the history reader. The page has no idea what is set on the Settings page. So I need the form header to declare a method that turns the current parameters into a mastery setup. It returns nothing unless the test has a kind, no invalid rows and exactly two operands; the operand-count rule presumably lives in MasterySetupOf. The page gets that setup each time it is shown, not only when it is built, because the settings may change between visits. I also need a fluency threshold in milliseconds. It starts at 3000, and the comment ties it to FluencySeconds in the settings. Two new actions get declared: practise weak facts and export map. The form owns them, so the menu and the page can share one instance.

Practising builds a list of chosen expressions, like a retry. So I drop the time limit and clear any retry ticket. When there is no valid setup, or nothing is left to practise, the user gets a message and no test starts. A test should check that a three-operand setup gives no mastery setup, and that an all-mastered map starts no run.